A QtWindow must deliver messages posted from another thread in order, and each handler must see what the sender wrote before posting. This must hold in bursts, and also when the context's thread polls its events instead of sleeping on them. The hand-over from sender to context thread should be plainly synchronised.

Today QtExecutor hands each job to the context's thread through Qt's queued invocation of a functor. The slot object carrying the job is made on the sender's thread and then run and freed on the context's thread. I don't want to depend on how Qt synchronises that object, probably least of all when the receiver polls with processEvents. So I'll keep the jobs in the executor's own queue, guarded by the same mutex m_ that already guards context_. Each job also posts a plain Qt event, and that event only wakes the thread to take the next job.

The event receiver is a QtJobInbox, which I'll make a child of the context. If the context goes away, the inbox and its jobs go with it. Once context_ is null, no new jobs should be queued.

I'll add a test in which a worker thread posts bursts to the window while the main thread spins processEvents. It should check the order, payload visibility and the SendMessage result. I'll also change the existing test to call quit by name, so that no slot object of the test is shared between the two threads.